When a file operation fails partway through a run, the change log can claim conversions that never reached disk. It can also miss ones that did. The log should list exactly the files that are actually converted. Users rely on it to know which files changed and which backups to look at.

Right now FileChangeLog::LogChange appends each line to the log straight away through AppendToLog. A form file's lines go to the log before its scratch file is kept. So if Keep fails, or the write fails after the lines are logged, the log names a file that is unchanged. If the order were reversed, a failed append would leave a converted file that is not logged. Making the two operations atomic isn't possible. Instead, lines should collect in a pending buffer and be committed together with the final step. The commit appends the lines, runs the keep, and, if the keep throws, takes the append back. To undo the append, AppendToLog has to report where it wrote, and I'll pass that out through `end`. I also need a CutLog that truncates the log back to that offset.

The offset must be the size after any end-of-text cut, so I set it just before WriteAt. CutLog opens the existing file with DenyWrite and truncates. The interface, FailingFileSystem and any other FileSystem implementations have to follow, and probably the other passes that log too. The fault-injection test should check that after every single failure the log starts with the earlier contents. It should then hold whole per-file blocks from the complete run, matching exactly the files converted on disk.